The graphics page of the launcher does a lot of work on every frame. It checks for the DLSS files and the loader's pin, and it hunts for AMD's FidelityFX library, which means looking through many folders, and all of this is repeated every frame. That makes the page costly to draw. Separately, several notes on the page (the DLSS file note, the "amd_fidelityfx_vk.so not found" note, GPU probe errors and the experimental-effects blurb) can be cut off or laid out badly when the window is narrow. These notes need to wrap and show in full. When the user clicks, the file checks they act on must still be current.

Right now graphics_page fills page_facts on every frame by calling dlss_files_present(), then dlss_loader_verdict() if files are present, and then ffx_library_present(). Finding the library probes a dozen candidate folders, so this work takes up most of the frame. None of these answers changes from one frame to the next unless the user installs something, so recomputing them at frame rate is wasted effort.

My plan is to cache the three answers in a small static record inside the file, fetched through one function that takes the current tick count. The cache is refreshed when any of these holds: it has never been filled, more than half a second has passed since the last fill, the package root has changed, or a left or right mouse click happens in this frame. The click condition matters most. Whatever the user chooses, whether DLSS in the upscaler combo or a route, is based on answers no older than the click that made the choice, and between clicks a half-second delay is invisible. I also considered caching only until "Refresh adapters" or watching the filesystem. A refresh tied to the button would miss files the user drops in by hand. Watching the filesystem is far heavier than a timer. Keying on g_launcher.package_root handles a switched install without waiting for the timer. The tick comes from SDL_GetTicks, so I include SDL3 here, plus <string> for the saved root.

Edge cases: the loader verdict is only asked when files are present, and it defaults to PIN_NO_LIBRARY otherwise, the same as the current code. The time check is written as now - taken_at greater than the interval, so it relies on SDL's monotonic ticks. The cache is a function-local static, and that is fine because only the UI thread draws this page. f.dlss is still computed every frame from the cached values, the adapter and the route, because the adapter and route can change without any file changing.

The second part is text layout. TextDisabled does not wrap, so a note naming a file path can run off the edge. I am moving the DLSS note, the FFX-missing note, g_gpu_probe.error and the experimental blurb to shared helpers, launcher_ui::wrapped and wrapped_disabled, declared in launcher_pages_internal.h. Other pages (FSR 4 prep, the key capture line, the icon-pack warning) move to the same helpers and to wrapped_colored, so every page wraps text the same way. Where those pages used printf-style formatting, they now format into a buffer before the call. I should check that the helpers wrap to the available width and keep the disabled colour.

Nothing else in this file needs to change. page_facts keeps its fields, and only their source moves.

For tests, I want to pin down a few things. With fake presence functions, two calls to the cache within 500 ms and no click probe only once. A call after 500 ms probes again. A click in the frame forces a probe. Changing package_root forces a probe. When the DLSS files are absent, the loader verdict is never requested and reads PIN_NO_LIBRARY. For layout, a note longer than the window width renders over several lines instead of being clipped.